Every log line a run writes costs a round trip. The worker thread hands the line to the thread that owns the records and then waits until that thread has shown it. On runs with many files, the worker is held back by the window (or by the console) one line at a time, and the log view redraws once per line.

Workers should be able to keep going while their lines are shown later, still in order, and shown in groups. Nothing may be lost, memory must not grow with the length of the run, and hand-overs and completion must still come after the lines logged before them.

Today TBWWorker::Log escapes the text with ShownName and then calls HandOver with a step that runs FHost.LogMsg. LogProgress does the same thing with SetProgress plus LogMsg. HandOver posts the step to the host's Context() and blocks until it has run. So every line is a synchronous round trip to the owner's thread, whether that is the window thread or the headless runner's main thread. That keeps lines in order, but the worker can never get ahead of the UI, and the window appends, updates the status and runs FollowRunState once per line.

I want a queue on TRunHost instead. Each line becomes a small TLogLine record carrying its kind (plain, failure or progress), the shown text, and the progress values. Log and LogProgress go through QueueLine. When the queue is empty, the worker posts a single drain to the owner; every line that arrives before that drain runs rides on the same wake-up, tracked by FDrainPosted under FQueueLock. DrainLog swaps the queue out and hands the batch to a virtual LogLines. The default LogLines dispatches each line to LogMsg, LogFailureMsg or SetProgress, so existing hosts keep working. I considered simply posting one queued call per line, but that still costs one event per line and gives hosts no chance to batch anything. I also ruled out an unbounded queue: on a very long run with a busy window it would hold the whole log twice. So QueueLine blocks on FQueueRoom once MaxQueuedLines (4096) are waiting. Lines are never dropped, and the wait always ends because a drain is already posted whenever the queue holds anything.

Ordering is the delicate part. HandOver must run its step after every line logged before it, so it calls DrainLog first, both on the owner's thread and inside the posted lambda. The completion of a TBWThread must also come after all its lines, which probably means the completion path needs the same drain; I still need to check how it is wired. When QueueLine is called on the owner's thread itself, it drains the queue and then shows the line directly, so no line jumps ahead of the queued ones.

Reentrancy needs care. If some LogLines implementation spins an event loop, a posted DrainLog could run in the middle of a batch and show later lines before the current batch has finished. I guard against this with FDraining: a nested call only sets FDrainAgain, and the outer drain posts itself again when it finishes. I restore FDraining if LogLines throws. The contract says LogLines must not run the event loop anyway, but the guard keeps the order intact even if one does.

The hosts should take advantage of batching. TBWMainForm::LogLines collects the non-empty texts, applies progress lines, appends everything to the log page in one Append call, sets the status from the last line's final segment, and runs FollowRunState for each line; LogLine then routes through it. TLogPage therefore needs an Append that accepts a list of lines. TConsoleHost::LogLines concatenates the batch into one write with a single flush, sharing a Write helper with LogMsg.

The test should pin down that one batch of a few hundred lines is exactly one contentsChange of the log document. It should also check that the text and its order survive intact, including a failure line in the middle and a multi-line failure at the end, and that failure lines get bold marking while others do not. A progress-only entry must add no line. The view must stay scrolled to the bottom, and the status must end up showing the last segment, "second".